When a client's earlier request is waiting for a slow disk write, its later requests also wait before they take effect. Only a few requests, such as a stop or a disarm, are special-cased to act on arrival, and a tangle of "would this undo that" rules then cancels earlier starts. This is fragile and easy to get wrong for new handlers. Every request should take effect as soon as it is read, in the client's order. Only its reply should wait, for the disk and for the client's earlier replies. A reply that waited should report the state as it is when it is sent, so a stop behind a slow write stops at once.

Today readDone parses a message and asks the handler whether it answersOnArrival. Only race-control style cases do: WsTransmissionHandler's action_stop and WsHelicopterHandler's disarm. Those run at once and are recorded with takenAt. Every other request keeps its parsed Request in the queue. It runs only in answerNext, after the client's previous reply has gone, and that reply in turn waits on FileWriter. Before running a deferred request, undoneRefused walks m_takenOnArrival and asks wouldUndo whether a later stop or disarm cancels it. The constructor also hooks runningChanged and heliArmedChanged so that the desktop's own stops count. It works, but every handler has to know which of its events undo which, and anything not on the list still sits behind a slow write.

The simpler model is to call the handler for every request at read time, in order, and keep only the reply queued. readDone will build the Answer, call answer() right away, and then try answerNext and hold. Server-owned replies (ping, subscribe, unsubscribe, refusals, unknown events) are marked answered and stored immediately. handleSubscribe and handleUnsubscribe return their replies instead of sending them. Handler requests go through ask, which now keeps the event and data on the Answer. answerNext sends the head reply only once it is answered and stored and the client is not behind, so order is preserved without a separate answering flag. With that, m_readyReplies, deliver, finishRequest, the arrival counter, takenAt, undoneRefused and the controller signal hooks all go away. answersOnArrival and wouldUndo also leave WsHandler and its subclasses.

A reply that waited could be stale: a get_ answered before a later set, or a set before a stop. So replyOf re-asks the handler through replyAsItGoes(event, data, reply) when heldBytes is above zero, meaning the reply really waited. I push a loop level while it runs so that what it causes counts as the request's. The default re-runs handleEvent for get_ events and otherwise keeps the reply. isHandlingRequest's comment must say a reply going later is not a request, and that another request read in a nested loop is.

Memory stays bounded. hold adds the compacted reply size to queuedBytes while the reply waits, and answerNext subtracts it along with the request size. readNext stops reading once queuedBytes passes MaxQueuedBytes, but only if something has already been read. The replies waiting can always drain, because everything before them is read, so the client cannot deadlock. hasTurn reports true when there is a message to read or the head reply can go. It does not touch the head answer while unread messages remain, because that answer may still be null.

Handlers may run a nested event loop, for example a serial open retrying. In that loop this client's later messages are read and its earlier replies are sent, so readDone must not hold a reference into the inbox across answer(). It keeps the shared Answer instead. Guarded by QPointer self in readDone, readNext's callback and takeTurns, it returns if the server was deleted meanwhile. hold also returns if the client's inbox is gone. The handler and endBatch callbacks schedule turns only when the answer came late.

Tests should pin down several things. A stop sent after a start stuck on a slow write must take effect before the write finishes, and the start must not happen after it. Replies must keep client order when later ones are stored first. A get_ reply that waited must report the current state. A flood must stop reading at the byte limit and then recover. Deleting the server inside a handler must not crash.